In the View Properties dialog, the Y Axis group box is too short for its contents. The "Auto Scale" row sits above the Min and Max row, and the two rows do not fit cleanly inside the group's frame. They crowd or overlap its borders. The group should hold both rows fully, and the OK and Cancel buttons below it should still line up and not overlap it.

At the moment the form places gpbx_y_axis at (10, 320) with a height of 81. build_y_axis_group then lays out a grid inside it with vertical spacing 10 and contents margins of 10, 9, 30, 10. The group holds the Auto Scale checkbox and, below it, the min_frame and max spinbox frames. An 81-pixel group also has to fit its title and frame border. With that much vertical padding, the two rows do not fit, so the lower row probably gets squeezed or clipped. I could just make the group taller. That would push it into btn_ok and btn_cancle, which sit at y 410 directly below it, and the window's overall height probably can't grow freely.

My plan does two things. First, I grow the group a little: I start it at y 316 and make it 92 high. Second, I tighten the grid by cutting vertical spacing to 4 and the top and bottom margins to 2 and 6, so the rows use the space better. The group's new bottom edge is 408, so I move both buttons down from 410 to 414 to keep a small gap. This assumes the dialog's fixed size still has room at the bottom, which I should check. A test should check three things: the group's geometry, that the grid's spacing and margins match the new values, and that the buttons' tops fall below the group's bottom edge.